Renaming files from their tags only works with paths that survive conversion to text, so files whose names are not valid in the locale encoding can't be renamed reliably. The tag rename also accepts names that hold control characters or start with a dot and so hide the file. It should work on raw file-system paths and reject such names with a clear reason.

Today PlanTagRename takes the old paths and the destination folder as QString. It pairs each file with the name at the same position, builds the new path with PathInFolder, and takes the old name from FileNamePart. The tag editor feeds it record->FilePath, and it checks files with QFileInfo. Paths that do not round-trip through QString can be mangled. The planner also does no validation of its own and does not share the folder-rename checks. So I'm changing the signature to take QList<QByteArray> for the paths and a QByteArray folder. Each entry becomes a SelectedEntry and goes through RenameInFolder with NameSource::FromTags. That gives the same control-character, hidden-name and duplicate checks the rest of the rename code uses. When the step keeps an old path, I set it back to the original full path, because the file is still where it was and may not already sit inside the folder.

Names.value(i) covers a file that lacks a line, so it still fails with "falta el nombre nuevo". Callers like TagEditorCore::RenamePlan must now pass NativeFilePath. Tests should pin the new reasons: "el nombre tiene caracteres de control" for a tab or for \x7f, "el nombre quedaría oculto" for "...Baby.mp3" and "..mp3", and "el nombre nuevo está repetido" for the second file that gives the same name. A failing step may have no oldPath, so the tests check it only when it is present.